The LX-7000 register helpers call the text that selects a register (such as "5C" or "5C,1") a "spec". That is a vague word, and in this codebase it is easily read as a format specification or a value description. What the text actually names is which register, or which register pair, to access. I would like that concept to have a name that says so. The rename should apply across the internal helper, its header, the exported C API parameter names and documentation, and the tests. No behaviour should change.

Right now `ParseRegisterSpec` turns text like "5C" or "5C,x" into a `RegisterSpec`. That struct holds the register number from `RegisterFromHex` on the first comma field, plus a `single` flag that is true when the second field is non-empty. `SetLxRegisterMore` and `ReadLxRegister` both take a `specText` and branch on `spec->single`. One branch is a 16-bit value bounded by `kI16Min` and `kU16Max`, or a read count of 1. The other is a scaled 32-bit pair bounded by `kI32Min` and `kI32Max`, or a read count of 2. The exported `Set_LX7000_Register_More` and `Read_LX7000_Register` take a `const char* spec`, and the public header comment says "a spec is "5C" ...".

Nothing is broken. The problem is that "spec" describes the text in the abstract instead of saying what it picks out: a target register or pair on the instrument. I'm choosing "target" over something like "RegisterRef" or "RegisterAddress". "Address" would clash with `kLx7000Address`, the Modbus device address. "Target" also reads naturally for both the write and the read path.

The rename is purely mechanical and covers several places. In the implementation it touches the struct, the parser, the parameter names and the local variables. The header needs its declarations updated, and the comment "nullopt for a spec that names no register" changes too. The exported wrappers and the public C header need their parameter names and the doc text "the spec names no register" updated. The test loops bind their loop variable under the new name. C parameter names do not affect the ABI, so callers of the DLL are unaffected. I still need to look for any other internal users of `RegisterSpec` or `ParseRegisterSpec` elsewhere in the project, since every one of them must move at the same time or the build breaks.

Behaviour must stay identical, so the existing test is the right check, with only names changed. It already rejects ",1", "5C,1" with 65536, and "5C" with 214748.3648. It rejects "zz" on read with no writes. It reads pairs as "13.1073" and "-0.0001" and the single register as "65535", and it returns "RECV_BAD" when the instrument goes silent. If all of that still passes after the rename, the refactor is sound.